Carved photos from a deep scan all come back with names like "Carved/JPEG/JPEG at 123.4 MiB.jpg". With hundreds of them, users cannot tell the files apart without opening each one. Photos that carry EXIF data should be named from it, for example by date and camera. Every other carved file should keep its type-and-offset name, and the scan should still list all files if naming fails.

Today CarvedResults takes only the carved files and the window base. It shifts each file's extents by windowBase, builds the inode from them and always names the file "<Type> at <offset in MiB>", using a taken set to keep names from clashing. The names have to come from the file content, and reading that content probably happens in a reader child outside the carving code. So I want the header to let the caller find which files are photos and give each one's address in the whole source. IsCarvedPhoto answers the first, and for now it only means JPEG. CarvedInodeIn answers the second by taking over the extent shift that CarvedResults does now.

CarvedResults then takes an optional names span, parallel to files and empty by default, so existing callers keep working. A name that is empty or missing falls back to the offset name. Names reach this function already cleaned by SafeNameStem, and repeated names get " (2)", " (3)". Tests should pin down SafeNameStem, the fallback when a file has no EXIF, and that repeated names get suffixes.